The mountain ranges look too busy: the ridged surface texture is fine-grained and the per-pixel bump shading is harsh, so the slopes read as noise rather than broad rock forms. The title screen's sun also sits low and to the side, so the composition feels unbalanced. The aim is calmer, broader mountain detail with softer bump lighting, and a sun that sits higher and further left on the title screen.

In paintRange, the height lambda samples ridged fbm at u = x/70 + y/90 * -toward and v = y/44. Those divisors set the feature size, and at this scale the ridges are small relative to the range, so the surface looks speckled. I plan to widen them to 90, 110 and 52. That makes features larger while keeping the skew toward the light through -toward, so the light-facing lean stays. The bump term comes from central differences of that height at ±1.5 px. It is currently scaled by 1.6 and clamped to ±0.22. That clamp lets bump rival the facet term, which is clamped to ±0.4 and fades with depth. Broader features give gentler gradients, so I raise the gain slightly to 1.8 to keep some relief, and tighten the clamp to ±0.16 so no single pixel swings brightness too far. Only f = 0.78 + facet + bump changes; the snow logic stays as it is.

For titleScreen I am moving the sun from (170, 292) with radius 26 to (118, 226) with radius 22. That puts it clear of horizonY 330 and makes it a little smaller. lightX is still below w/2 on any reasonable width, so toward keeps its sign. The ranges stay lit from the same side. This is a visual change, so a render check of the title screen, or a snapshot comparison of it, is the practical verification.